Every object member the JSON reader parses currently gets its key decoded into a heap-allocated QString, even though nearly all keys in wire messages are plain ASCII with no escapes. On a hot decoding path that is an allocation per key per message for nothing. I want plain keys to cost no allocation. Behaviour must not change: keys spelled with escapes must still match their plain spelling on lookup, and duplicate detection must still catch duplicates whether they are written raw, with escapes, or one of each, including non-ASCII keys.

Today Member holds a QString key, and the object parser fills it through parseString, which decodes the bytes and any escapes into UTF-16. Value::find compares that QString against a QLatin1String. The duplicate check either compares every pair of QStrings (up to 8 members) or sorts pointers to the keys and looks for neighbours that are equal. So every key costs a QString, even one like "type" that is the same bytes in the input.

I will keep the key as a QByteArrayView into the input whenever it has no escapes, and decode to a QString only when it does. Member gets rawKey, escapedKey and a keyEscaped flag. A key() accessor builds the QString when it is needed, and keyEquals(QLatin1String) does the lookup comparison. Callers only ever ask for ASCII keys, so comparing rawKey bytes against the Latin-1 bytes is exact. This means a parsed Value now points into the source buffer. The header comment on parse has to say that the json argument must outlive the result, and I should check whether any caller keeps a Value after its buffer is gone.

parseKey first scans from the opening quote for a run of printable ASCII with no backslash. If that run ends on a closing quote, the key becomes a view and no decoding happens. Otherwise it falls back to parseString so that validation stays in one place: UTF-8 checks, control characters and surrogate pairs. It then checks whether the consumed span held a backslash. If it did not (for example plain non-ASCII UTF-8), the key can still be a view of the raw bytes, because parseString has already accepted them as valid UTF-8. I considered adding a second decoding path, but copying the validation rules would risk the two drifting apart.

The duplicate check is the subtle part. If no member is escaped, equal raw UTF-8 bytes mean equal text, so I compare views directly, pairwise for up to 8 members or by sort and adjacent_find above that. If even one key is escaped, byte comparison is wrong. The key "\u0074ype" is the same text as "type", and the raw bytes "é" (0xC3 0xA9) match "\u00e9". So in that case I build real QStrings for every key through key() and sort those. That costs allocations, but only for the rare objects that use escapes.

Tests should cover an escaped key matching on lookup, such as "\u0074ype" and "act\u0069on" still decoding a command, with escaped non-ASCII keys alongside. They should reject a duplicate where one copy is escaped, a duplicate of a non-ASCII key written raw once and escaped once, and the existing case of a duplicate among more than 8 members, which goes through the sorted path.